When no sensors are found, the app gives the user nothing to go on. They can't see why port access was refused, and they can't tell which kernel devices were discovered. Drives that report their temperature through the kernel (NVMe controllers, drivetemp) can't be picked out and shown either. The hardware engine should expose these facts so the main window, tray tip and an all-sensors view can explain what was found and what wasn't.

Right now the hardware engine header only answers a few questions from outside, such as whether a Winbond vendor was seen. The port back end already holds notes about the last access request: why it was refused, and which ranges a kernel driver holds. Nothing passes those notes on, and nothing reports how many kernel chips the search recorded. So I'll forward AccessNotes from m_ports and add KernelChipCount from m_kernelChips. Both are cheap const pass-throughs that the "nothing found" notice can use.

For drives, the platform KernelDevice probably already carries AtaDrive and NvmeController as optionals. I'll copy them into KernelChip in AddKernelChip instead of re-deriving drive identity from names or bus paths later. KernelDrives then walks m_kernelChips and skips chips with no temperatures or no drive identity. For each remaining chip it takes the channel labelled "Composite" when one exists, and channel 1 otherwise. Edge cases: the chip record may be missing, in which case the channel stays 1, and NVMe takes precedence over ATA if both are set. A test should pin Composite being chosen over channel 1, and non-drive chips being excluded.